The twips conversion factors (1440 twips per inch, 20 twips per point) are written out separately in several rendering, printing, text-metrics and test sources, some as private constants and some as bare literals. They should be defined once and shared everywhere, so the files cannot drift apart.

The printing and export code each keep their own anonymous-namespace `kTwipsPerInch` of 1440. The text metrics code keeps its own `kTwipsPerPoint` of 20, and so does the font header. `TwipsScale::pixels_per_twip` divides by a bare 1440.0. This test fixture, `CanvasRedraw`, divides by a bare 1440 in three places: the replay scale passed to `replay` and the width and height of the `QImage`. All of these mean the same thing, and if the constant ever changes in one place, the test would size its image differently from what the renderer draws. I plan to put both factors in one model-level header, model/constants.h, include it where they are used, and delete the local copies.

Two details need care here. First, the font header exported `kTwipsPerPoint` as an inline constexpr. Its includers now get it through the new header, so I need to check that nothing else redefines it in the same namespace and clashes. Second, the shared `kTwipsPerInch` must stay a double. Here it divides `kDpi`, and an integer constant could make that integer division if `kDpi` is an integer. With both values the same, the test's behaviour stays unchanged. The image dimensions and the replay scale should come out exactly as before.